The benchmark suite measures status refresh time, peak memory and refs parsing, but nothing measures what a desktop client does when it first opens a repository: create a new queue, ask for head, status and refs together, and wait until it has been told about all three. We cannot tell whether running these in parallel through the engine costs much more than the slowest single git command would alone. Add a benchmark that reports the engine's open time, the slowest git command's time, and their ratio. Like the others, it should skip when no bench repository is configured.

The benchmark file already covers a status refresh compared against a bare git invocation, and the peak heap of a status refresh. Each benchmark checks benchRepo() and calls SkipWithError when TAVRIK_BENCH_REPO is unset. They use helpers such as benchQueue(), makeOperation, spawnGit and median, which probably live in BenchSupport.h. None of them covers the cold-start path, where head, status and refs are all requested on a fresh queue at once. That path is what a user waits on when opening a repository, so it needs its own number.

A fair lower bound for that path is the slowest of the three underlying git commands. If the commands really ran in parallel, opening could not finish faster than that. So I time the engine path and then each of "show --no-patch HEAD", "status -z --porcelain=v2" and "for-each-ref" with the refs format. I keep the maximum of the three. Summing them would describe serial execution, which is not what we want to compare against. For the refs format I build the field list the same way the refs operation probably does: defaultFieldNames plus "upstream:track,nobracket", passed through formatArgument. That keeps the git baseline doing comparable work, though it is worth checking against GitViewRefsOperation.

For the engine I define "done" as the moment the client has been notified, not the moment the operations return. A small GitQueueObserver subclass, AspectsSeen, ORs together the aspects passed to gitQueueDidChange under a mutex and signals a condition variable. waitFor blocks until head, status and refs have all been seen. After that I also call waitUntilAllOperationsAreFinished and remove the observer token. Then the queue is destroyed inside the timed scope, so teardown counts toward the open time and does not leak into the git timing that follows. Notifications can arrive on queue threads, which is why the set of seen aspects needs the lock. Waiting on the condition with a predicate covers both spurious wakeups and notifications that arrive before waitFor is called.

Machine noise can swing a single run a lot. I run the engine path and the git baseline back to back in each iteration, and I record both their times and the ratio for that pair. The reported ratio is the median of those per-pair ratios, not the ratio of the two medians, so drift over time cancels within each pair. Nine iterations with UseRealTime and millisecond units match the style of the existing benchmarks. The results go out as counters named engine_ms, slowest_git_ms and ratio.

Outside the timing code, the file needs the GitViewHeadOperation header and the chrono, condition_variable and mutex headers. The header comment at the top should gain a line describing this benchmark. The AspectsSeen observer and the benchmark function sit after the anonymous namespace closes. That is harmless for a single-translation-unit executable, but it could go inside the namespace for consistency. It also needs GitAspects to support the | and & operators and to default-construct as empty, which I should confirm.

What a run should pin down is that the benchmark skips cleanly without the environment variable. With a repository set, it should never hang. That relies on all three aspects actually being reported on a fresh queue, and a missing notification would show up as a stuck benchmark rather than a silently wrong number.